heartsum-cli breaks when another program has set a shared pipe to non-blocking. Once its input pipe is empty or its output pipe is full, a read or write fails with "try again" and batch mode stops with an error instead of waiting. It should wait until the pipe is ready, at either end, and answer every line. Also, U+FEFF (zero-width no-break space) should count as an ordinary character outside the code page, as a question mark and one unit, even at the start of a name. In batch input, only the first line's byte-order mark is skipped. And `--batch ""` should get a clear usage error.

Today `LineReader::fill` calls `::read` in a loop. It retries only on EINTR, and any other errno is stored in `error_`, which ends the read. `Output::write_all` behaves the same way on `::write`: anything but EINTR becomes `error_`. Nothing treats EAGAIN or EWOULDBLOCK as "not yet". A non-blocking descriptor that we inherit therefore looks like a broken one. With input, that happens as soon as the writer is slower than us. With output, it happens as soon as the reader lets the pipe fill.

I could clear O_NONBLOCK with fcntl at startup. But the flag belongs to the open file description, which the other program shares, so clearing it would change that program's behaviour behind its back. The cleaner way is to wait for the descriptor ourselves. I'll add one small helper pair, `read_waiting` and `write_waiting`. On EAGAIN or EWOULDBLOCK they poll for POLLIN or POLLOUT, retry on EINTR, and return -1 with errno set only for real failures. An error or hang-up reported by poll is left for the next read or write to surface. `LineReader::fill` and `Output::write_all` both go through these helpers, so neither keeps its own EINTR loop. While I'm in `Output`, the hot append paths can stay inline and only the overflow case needs an out-of-line `append_after_flush`.

The U+FEFF problem is in name encoding. The name is probably converted through Qt, which tends to drop a leading U+FEFF as a byte-order mark. A name of only U+FEFF then shrinks, or a 26-unit name slips under the 25 limit. I want the character kept, coded as 63, and counted as one UTF-16 unit, anywhere in the name. The length check has to count UTF-16 units, so a two-unit emoji plus 24 letters is too long. The name-code layer needs an encoder that walks UTF-8 itself and remembers each code point's upper case, checked against the general way over every code point. The ASCII table becomes a per-byte `code` lookup that returns -1 for bytes outside ASCII. Batch input is different, because a byte-order mark at the very start of the stream marks the encoding. There, exactly one leading mark on the first line is skipped, and any further U+FEFF is a character.

Separately, `--batch` with an empty argument should not try to open "". It should give the usage error "--batch takes a file name that is not empty" and exit 1.

For the single-pair tests, these should all produce the 9-and-3 report: U+FEFF alone, two of them, and a space followed by one, each paired with "ana". "ana" with U+FEFF+"a" should give 3 and 1. U+FEFF before 25 letters should exit 4 with the length message. For batch, a first line of two marks, a tab and "ana", then a line with one mark, should both answer 9 and 3. One mark plus 25 letters should report too-long. That pins "skip one, count the rest".

For the pipe tests I'll use 20,000 alternating lines, about 1.5 MB of output, well past a pipe's capacity. In the output test the child gets a non-blocking write end and reads from a temp file, and the parent drains with its own poll loop. In the input test the child's read end is non-blocking and the parent sends one line at a time, waiting up to 60 seconds for each answer, so the child keeps finding an empty pipe. SIGPIPE is ignored meanwhile, so an early exit shows up as a failed count rather than a killed suite. The output test checks the line count, the first and last answers and exit status 0; the input test checks that every round was answered, that nothing extra follows, and exit status 0.